The tactical battle map paints nothing. The back buffer keeps whatever it last held, and the cells marked for redraw stay marked. Because nothing is drawn, clicks on the view find nothing either. The unit information panel stays blank whatever the pointer is over. A battle cannot be played this way.

The view should paint its terrain, units, flags, destroyed buildings, the picked unit's route and the selection. Clicking on a troop or base building should pick it. Moving the pointer over a unit should show its lines in the information window, and moving off should clear them.

Right now `drawTacMap` ignores its flag and returns without doing anything. `drawTroopInfoPanel` and `syncTacInfoPanel` have empty bodies. The header declares only those three and `gTacFlagFrame`. So the rest of the shell calls into a painter that does nothing.

The painter also has to refill the view selection map, because that map is how a click learns what is under it. I'll give it a fixed encoding:
- a troop is 0x40000000 | country << 12 | troop + 1
- a base building is 0x80000000 | building + 1
- 0xFFFF marks an overlap

Unfound enemies and troops carried aboard must be neither drawn nor entered there, so they stay unclickable. Terrain is repainted only for marked cells, and those marks are cleared. Everything above the terrain is drawn on every paint, because it moves independently of the cells. Flag 1 tells the whole-map window (slot 6) that the view changed.

I'm splitting the route drawing out as separate calls: `drawTacRouteOverlay`, `drawTacRouteLine` and `drawTacTargetMark`. The clipping rules are the risky part and tests can hit them directly. A line is cut to the rectangle, edges included, and is drawn only when what is left of it lies inside. A target mark is drawn only when it starts inside the view and clear of the scroll bars. A ship's route points come from its squadron, or from its fleet's flagship squadron shifted to its place in the formation. That detail is easy to get wrong.

The panel needs state that persists between pointer moves: six cp932 lines of 48 bytes each, plus a copy of what the information window currently shows. Keeping both lets `syncTacInfoPanel` notify slot 7 only when a line differs, then copy the built lines into the shown ones. The window needs a way to read them. Rather than packing text into message parameters, I'm adding `getTacPanelShownLine` and a colour getter, and a new message `kMsgTacInfoPanel` at WM_USER + 48 in the info window's header to announce the change.

`drawTroopInfoPanel` leaves the lines alone when nothing is under the pointer. The mouse-move handler should therefore call `clearTacPanelLines` first, so moving onto empty ground clears the panel. A point holding several units needs one row each, built by `formatTacUnitLine`: the troop name padded to 20 bytes and its action, or the building name.

Because this is now real process state, I'm adding `resetTacticalPainterState` and calling it from the test harness's `resetTables`. Tests should pin down:
- the selection codes for a troop, a building and an overlap
- that hidden enemies and carried troops leave the map empty
- route-line clipping at the rectangle's edges
- that sync notifies only on a real difference and then treats the lines as shown
- that clearing plus an empty spot gives empty lines

COLORREF comes in through the gdi types include.